The layout tests for Art have grown a set of cases that pin down guard paths rather than layout behaviour: refusing an empty paper rectangle, taking and releasing the desktop device context when none is passed, and RecalculateLine rejecting lines with no tokens. Each one asserts exact diagnostic message text through a report capture. These cases are brittle and sit beside the real layout coverage. I want this file trimmed to the tests that describe how text is measured, spread and kept in range, with no leftover helpers or includes, and the companion Art and TypeArt test files trimmed the same way.

Right now this file has three tests built around failure and guard paths. RefusesAnEmptyPaperAndKeepsTheEarlierLayout passes a zero-width paper to SetPaperRect. It expects "Recalculate called when m_rcPaper is empty" and a line count of 1. MeasuresOnTheDesktopContextWhenGivenNoneAndReleasesIt installs a CountingProvider through ScopedDesktopDCProvider. It checks one take and one release, then makes the provider yield nullptr and expects three exact report strings along with a line count of -1. RecalculateLineRefusesLinesWithoutTokens checks that lines 1 and -1 are refused, that only the "nLine is greater than the last line" text is reported, and that the overflow out-parameter and the placement are left alone.

The problem is that these tests tie the suite to the wording and order of diagnostic messages, and to the internals of how a context is obtained. They don't describe layout itself. The behaviour I want to keep is already covered by the tests that stay: measuring in the article font and giving the context its font back, RecalculateLine spreading one line and reporting overflow, and extreme spacing and paper staying within range. So I'm deleting these three cases, not rewriting them to be looser. Replacing the message checks with weaker assertions would still leave them probing guard paths this file isn't meant to document.

Once these tests are gone, nothing in this file uses ScopedReportCapture or the Strings alias. I'll drop the ReportCapture include and the using declaration so no unused scaffolding is left behind. I still need to check the rest of the file to confirm that nothing else refers to Strings or to a report capture. FixedPitchDC stays, because the font test constructs one directly. CountingProvider was local to the deleted test and goes with it. The desktop provider interface it derived from is production code, and this doesn't touch it.

The same trimming runs through the sibling files. The TypeArt file loses its tests for an unlaid-out reference, a missing reference, null text, a redraw before anything is typed, and the caret before the first recalculate, and its ReportCapture include goes too. The Art draw file loses its tests for invisible drawing and for a failed layout on a flat paper. The geometry file loses its tests for paging before layout, scrolling without a paper, and rectangles of missing tokens. The token file loses several construction and reset tests. Some of those files keep other report-capture tests, such as the scroll-top refusal and the too-long token, so their includes have to stay wherever a capture is still used.

No new test needs to pin anything down here. What matters is that the file still compiles without the removed include and alias, and that the remaining layout tests pass unchanged. It's also worth confirming that the shared LayOut and Placement helpers are still used by what remains, so they don't turn into dead code.